Two test files each carry their own helper for setting an environment variable for the programs a test starts and restoring it afterwards. The two copies differ a little: one can also unset a variable. Tests should share one such helper so the behaviour cannot drift apart.

Right now the sound test file defines ScopedVariable locally. It takes a name and a value, where a null value unsets the variable, and it restores the old value or unsets it on destruction. The mouse-look test defines Setting, which does the same but takes a std::string and cannot unset. I will move ScopedVariable into the shared test-support header, next to ProgramRun, and put its constructor and destructor in that header's source file. I am keeping it rather than Setting because it covers both setting and unsetting.

The sound test then drops its local class and its <optional> include, since the header now brings in optional. The mouse-look test drops Setting and passes screen.Display().c_str(). That pointer need only stay valid through the constructor because setenv copies the string. The existing tests should still pass with the same behaviour. Whatever restores the environment after each test is the part a check should pin down.